The hidden-subset search builds a vector of a house's holding cells for every combination of values it tries, even though most combinations fail the size check. This wastes allocation in a hot search loop. Rejected combinations should be dismissed without building anything, and results must stay identical.

In FindHiddenSubset, for each chosen set of values I form the mask `values`. Then I walk `house.cells` and push every cell whose mask meets `values` into a fresh `std::vector<int> cells`. Only after that do I compare its size to `size` and return `std::nullopt` on a mismatch. Most combinations fail that comparison, so this one loop keeps paying for a vector it throws away. Other places in the solver are moving the same way, with count-first checks in the empty-rectangle search and a lookup that no longer keeps a sorted index.

I'll put the test in a lambda, `holds`. I'll count with `std::count_if` and reject early. Only on success will I fill `cells` with `std::copy_if` through a back inserter. That keeps house order the same, so the later removal loop over `cells` sees the same cells in the same sequence. Reusing one buffer across combinations would also avoid allocations, but it adds state to manage. The two-pass form is simpler, and the second pass only runs when the check passes. `count_if` returns a signed difference type, so comparing it with `int size` is fine. It needs `<algorithm>` and `<iterator>`, which I still need to check are included. A test should confirm that hidden pairs and triples produce the same removals and cells as before, and that a combination spread over too many or too few cells still yields no result.